Today every control dispatches through one global message table, and that table stays empty until start-up code calls the layer registration functions in the right order. A class's handlers apply only after someone remembers to register them, and when two entries share a number, the one registered last wins, whatever the class hierarchy says. I want each control class to declare its own messages, chained to its base class's. The most-derived class's entry for a number should win, base entries should still apply, and no start-up registration step should be needed. The control tests should check this.

Right now a control's Dispatch looks the number up in MessageTable::Global(). Each number maps to a deque of entries, and Dispatch walks that deque backwards, calling entries until one accepts the control, since an entry applies only to controls of the class it was registered for. Register remembers which registration functions have already run, so running one twice does nothing. In the control tests, TDispatchProbe registers its own kProbeMessage handler into the global table from its constructor. EachRegistrationFillsATableOnce checks the whole mechanism: an empty table dispatches nothing, a registration runs once, and RegisterFrameworkMessages pulls in the control's, memo's and form's entries.

The trouble is that precedence comes from registration order, not from the class hierarchy. It is also global state that a program has to fill before any control works. If a derived class wants to take a message its base already handles, its registration has to run later, and nothing checks that it does. Every dispatch may also walk a list of entries, each testing the control's class.

The fix is to make the table a property of the class. TControl::Messages() becomes a const virtual that returns a function-local static table. A derived class overrides it and builds its table from its base's table, naming the base with a qualified call such as TPanelProbe::Messages() so no virtual call happens during construction. Dispatch walks from the most-derived table up through m_base and calls the first handler it finds. Handles walks the same chain. That gives "most derived wins" for free, with no order to get right. Each entry can static_cast the control, because a table is only reached from its own class or classes derived from it. I considered keeping Global() and adding a priority by class depth, but that keeps the start-up registration and the per-entry class checks.

For this test file, the probe overrides Messages() instead of registering in its constructor. It adds a WM_MOVE entry that returns 7, so one entry shadows a number its base classes already handle; the windowed control's table probably has a WM_MOVE entry, and I should confirm that. The FrameworkMessages include goes, since the test no longer calls RegisterFrameworkMessages. Elsewhere, every Register*Messages function becomes a Messages() override, and the start-up call to the framework and component registrations has to go. I still need to check whether FrameworkMessages.h survives at all. Handlers for a range of numbers need the first/last form of Entry.

The new test should pin four things. Perform(WM_MOVE) on the probe returns 7, so the probe's entry beats its base's. The probe's chain still handles WM_PAINT from the windowed control and CM_TEXTCHANGED from TControl. A plain TPanelProbe does not handle kProbeMessage, which shows that a derived class's entries don't leak into its base's table, as they could with one shared table. Building TPanelProbe with a null owner as a temporary should be fine, but that is worth a glance.